A few lines in the device-clock test file run past the line-length limit that the project's formatter enforces. One is the ClockBench constructor's initializer list. The other is the "five date fields" entry in the unreadable-clock reply table. The same overlong lines show up in the other test sources as well. I want the clock tests to match the formatter's output, so that running it leaves the file unchanged and later diffs show only real edits. Test behaviour must not change.

The ClockBench constructor packs both of its member initializers onto one line. The first picks OldQr5Profile or Qr50Profile by form, and the second makes the shared DeviceClock. That line is too long, so I move the clock initializer to its own line, aligned under the first. In the table of bad replies, the "five date fields" row carries a long escaped body string, "Date\\Time: 2023-07-06 12:20", and that row overflows too. The formatter wants the entries of an overlong braced initializer split one per line. The neighbouring rows fit within the limit, so they stay on single lines. This is the same treatment the sibling test files get, such as the connect refusal and baud tables and the Qm7 case lambdas.

I could hand-wrap the lines more compactly or shorten the case name. But I would rather take exactly what the formatter produces, so that future formatting runs stay idempotent. Renaming a case would also change its SCOPED_TRACE label. Nothing semantic moves here: the initializer order matches the member order, the case fields keep their values and positions, and ERR_UNEXPECTED_REPLY stays the expected result. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further edits to this file.